Copying a file gives no sign of life while it runs. A large file, or one on a slow or network disk, can keep the window busy with no way to see how far it has got and no way to stop it. When a copy fails, the caller only learns that it failed, not why. It might be an existing target, a read-only file, a folder in the way or a disk error. We want copies to report their progress as they go, to stop cleanly when asked, and to give a readable reason when they fail.

Today `CopyFile` opens the source without blocking, refuses anything that is not a regular file, and checks the target. It then copies into a temporary file beside the target and renames it into place. The data moves in `CopyData(int, int)`. That function tries `copy_file_range` in pieces of up to 1 GiB, and where the kernel path is not offered it falls back to read and write through a 1 MiB buffer. Every outcome collapses to a bool. The errno that explains a failure is dropped, and the cleanup `unlink` may overwrite it before anyone could look.

Two things are missing. One is a point between pieces of data where a caller can be told how far the copy has got and can say "stop". With 1 GiB pieces, a single kernel call can run for a long time, so the piece size itself has to shrink. The other is the reason for failure. It has to be captured right where each step fails, not read from errno at the end.

I keep `CopyData` as the single place data moves, because tests override it to break a copy half-way. I give it the source size and a progress callback, and make it return one of three states: done, failed or cancelled. A failure leaves the reason in errno. After each piece it reports the running total, with the total given as `max(size, done)` so a file that grows during the copy never shows more than 100%. The piece size becomes a member, 4 MiB by default, with a setter so tests can force many reports. The fallback buffer becomes the smaller of that size and 1 MiB. `CopyFile` becomes a thin wrapper over the new progress-taking call, so existing callers keep their bool.

Each refusal gets an errno of its own:
- ENOENT when a path cannot be mapped.
- EISDIR or EINVAL for a source that is a folder or another non-regular file.
- EEXIST for an existing target when asked to fail.
- EISDIR or EINVAL for a folder or other non-regular file at the target.
- EACCES for a read-only target.

Later failures save errno immediately after the call that failed: open of the temporary file, the copy, fchmod or futimens, close, and the rename or exclusive link. One spot needs care. In the fallback where neither exclusive rename nor link is offered, the old expression treated a successful `lstat` as failure, but errno would then be stale. In that branch I set EEXIST explicitly. A cancelled copy is marked as cancelled with no error text. Its temporary file is removed and the target is left alone. On success the result carries the byte count.

The header needs the new declarations, the chunk-size member and the tri-state enum. The Windows side needs the same entry point. There, `CopyFileExW` can take a progress routine that answers continue or cancel, and the system message for an error needs to be turned into text. The test subclass that breaks copies needs the new `CopyData` signature, and it must set errno to EIO so the failure has a reason.

The tests should check that each refusal row gives exactly the system text for its errno, is not marked cancelled, and leaves the target whole with nothing beside it. A separate test should copy a few hundred KiB with a small chunk size, both by the kernel path and by the read-and-write fallback (a source in /dev/shm where it exists), with and without an existing target. It should check that progress arrives, that the result matches when the copy runs to the end, and that stopping leaves the target untouched with no temporary file.